In the data grid, pressing Enter only closes the cell editor. The row stays in edit mode and nothing reaches the database until the user moves to another row, so callers and tests end up posting by hand after Enter. Enter should save the row being edited, whether the cell editor is still open or has already closed, and that includes a row added with Insert. An untouched new row should stay open for typing. When the program asks for it, moving focus from the grid to another control in the window should also save the row, and an untouched new row should be dropped.

Right now Enter in the cell editor commits the typed text into the field and leaves the data set in dsEdit. Nothing is written until the row is left with Down or a similar key. The existing tests rely on this. The typing test presses Return and expects dsEdit, and the pick-list and decimal-separator tests call ds->Post() themselves after Return. That is why the grid feels unfinished: the user presses Enter expecting the row to be saved, and the row is not saved.

I want Enter to mean "save this row" at both levels. In the open editor it should commit the cell and then post. With the editor closed but the data set still in dsEdit or dsInsert, it should post directly. The exception is a row just added with Insert that nobody has typed into. Posting an empty record would either fail on required fields or write junk, so for that case Enter leaves the row in dsInsert, open for typing. I keep the "nothing written before the row is left" property for in-row navigation. Tab moves to the next cell of the same row and keeps dsEdit. The existing typing and Esc tests therefore switch to Tab plus Escape to reach "editor closed, row still edited". The first Escape closes the editor and the second cancels the record, which is the path EscCancelsTheRecord already pins down.

Focus leaving the grid is the other gap. A row typed into and then abandoned by clicking another control stays in edit indefinitely. I don't want to always post on exit, because some hosts, such as a grid beside an edit frame with its own OK, should decide for themselves. So the grid gets an opt-in property, PostOnExit with a setter. When the property is off, the row stays in dsEdit. When it is on, an edited row is posted, and an untouched new row is cancelled so that the data set returns to dsBrowse rather than keeping an empty insert. The grid frame probably turns this on by default when it sits next to a tree. That needs a look at the frame code.

There are edge cases to watch. Focus can leave to the cell editor itself, which is a child of the grid, so only a move outside the grid and its editor should count as exit. A posting failure on Enter must not silently drop the row. The new test also checks that no dialogs appear on the happy path. After a cancel the cell must show the stored text again, not the leftover editor text. Probably related: when a picker closes a cell editor while the window is disabled, focus should come back to the nearest surviving control and not the window's first one, otherwise Enter would land in the wrong place.

The removals follow from this. The explicit ds->Post() after Return in the pick-list and decimal tests goes away, since Return itself now posts and Stored should already hold the value.

The tests should cover three things. First, Enter in the editor posts. Second, Enter after Tab and Escape posts. Third, Insert followed by Enter stays in dsInsert, and after typing the ID, tabbing and typing the name, Enter posts a new row whose NAME can be read back as stored. For focus leaving, a table of three cases in a real form with another TEdit: not asked leaves the row in dsEdit with the old value, asked saves the row, and asked with an untouched insert returns the data set to browse with the stored data unchanged. When the row is not in browse, the test cancels it and checks the displayed cell.